The config reader tests only cover hosts that follow the COM rules. Some hosts return a failing HRESULT from a select call and still write a node pointer into the out-parameter, without AddRef. The reader that selects a node and reads its text has no test for this case. It must not read that node's text, must not release it, and must leave the caller's value as it was. Otherwise a stale value gets through or a reference count is corrupted.

The reader tests already cover a source without QueryInterface. In that test the reader returns false, the source's reference count stays at zero, and the caller's string keeps "kept". Nothing covers the case where ITARVO_ConfigQuery::SelectNode fails and still leaves a pointer behind. If the reader checks the out-pointer instead of the HRESULT, or puts the result into a ComRef before it checks failure, it probably reads the leftover node's text or releases a reference it never owned. I can't tell which it does without a test that forces the case. SelectNodeText lives in QueryReaders.h, so the test file needs that include. The file header comment should also say that the doubles are used when a host breaks COM rules.

I'll write a small host double, FailingSelect. It is built on doubles::ComObject<ITARVO_ConfigQuery>. Its SelectNode writes the address of a member FakeConfigNode, with text "stale", and returns E_FAIL. SelectNodes just returns E_NOTIMPL with a null out-pointer. The test calls SelectNodeText with index 1 and pins three things. The call returns false. The value is still "kept" and not "stale". The left node's RefCount is still zero, so nothing released it. If the reader currently mishandles this, the reader itself has to change so the HRESULT is checked before the pointer is used or owned. I still need to look at the reader to confirm.